The found-pictures page writes each address into its img src and alt attributes with quotes and angle brackets turned into HTML character references. These characters should instead be percent-encoded, the way a browser sends them anyway, so no quote or markup from an address reaches the page.

Right now FoundPageText runs every address through EscapeHtmlText, which turns &, <, >, " and ' into character references. It then puts the result in both the single-quoted src and the alt. A second escaper, EscapeAttribute, sits privately beside GalleryPageText. It handles a slightly different set: &, ", < and > but no single quote, plus line ends turned into spaces. Two hand-written escapers with different rules are easy to let drift apart.

For an address, percent-encoding ', ", < and > as %27, %22, %3C and %3E matches what a browser requests anyway, so the URL still means the same. The & must stay a character reference (&amp;), because percent-encoding it would change the query. I'll move the attribute handling into a shared page-text header. FoundPageText will call EncodeUrlForAttribute, and GalleryPageText will switch to the shared EscapeAttributeValue. I'll also drop the EscapeHtmlText declaration from the header. An existing % in an address probably should not be re-encoded, and how line ends are treated still needs a look. The test should pin the exact output for an address containing &, ', >, < and ".